The benchmark's idle-memory reading is taken too early. The server trims its heap later and less often now, so one second after the arrival news is flushed it may not yet have given the burst's memory back. That inflates the per-connection figure. The idle reading should wait until the server has settled. The 200 ms post-batch reading should stay, for comparison with earlier runs.

Right now main reads each server's resident set once the idle clients are connected. The read happens at idleAfterMs, which is NEWS_DELAY_CEILING_MS plus 1000 ms, and there is also a read at BATCH_END_MS, 200 ms after the batch. The server's trim policy is changing. It now waits until 256 MiB of large buffers have been freed, not 32 MiB, and its trim delay grows from 250 ms to 1000 ms. A trim that can fire a full second after the freeing can land after the one-second margin or just at its edge. The idle number would then include buffers the server still means to hand back. I widen the margin to two seconds past the news ceiling. That covers the longer trim delay with room to spare, without making every run much slower.

I keep the 200 ms reading so results still line up with older runs. The header comment and the inline comment both need to say two seconds, and the inline one should give the memory return as the reason. Whether a trim ever happens also depends on the 256 MiB threshold. Small N may never reach it, so the idle growth may stay high, and that is expected. A check should confirm the idle reading comes no earlier than ceiling plus 2000 ms.